Three RAII test helpers (ScratchFolder, ChildProcess and ScriptedPrompts) declare their destructors in the header but define them out of line in the source file, even though each does only one thing. The cleanup should be readable right where each class is declared. Behaviour must stay the same.

Today each destructor lives in the .cpp as a single statement. ScratchFolder removes its tree with RemoveTree(path_). ChildProcess calls Kill(). ScriptedPrompts restores the earlier handler by passing previous_ to win::SetWideMessageBoxHandler. Anyone reading the header sees only a bare declaration and has to jump to the source file to learn what teardown does. For guards whose whole point is cleanup, that hides the important part. I'll define all three inline in the class bodies and delete the out-of-line definitions, so nothing is defined twice.

The constructors stay in the source file, because they do real work. ScriptedPrompts' constructor installs a lambda that calls Show. The header must already see RemoveTree, Kill and win::SetWideMessageBoxHandler at the point of the class body. Kill is a member, so that is fine. The other two I still need to check, including that std::move is available there. Behaviour doesn't change, so the existing tests that use these helpers are the check: the scratch folder is removed, the child process is killed, and the prompt handler is restored once the guard leaves scope.